The fuzz harness for the WireGuard engine only exercises one handshake per input, plus the engine's own rekeys that the peer answers. The peer never starts a second handshake mid-script. Session switching driven by the peer is therefore never explored, and neither is the engine's refusal of initiations that come too soon or under load. Cookie replies the engine sends are ignored, so MAC2 is never exercised. I want scripts able to have the peer start fresh handshakes from any endpoint, using a cookie once the engine has issued one. The stated invariants should then hold across every session, not just one.

Right now the script dispatch handles opcodes up to 6, where the peer answers the engine's latest initiation. Anything else falls into an empty default. initiate() takes no endpoint and always sends from endpoints[0]. It is only used for the opening handshake when the first byte says the peer starts. It builds a throwaway CookieGenerator for every message, so MAC1 is right but there is never a cookie to put in MAC2. answerInitiation() does the same. Both share the answered_ cursor: initiate() walks sent_ from answered_ looking for a response, and answerInitiation() walks it looking for initiations.

That shared cursor is the first thing that breaks once initiate() can run in the middle of a script. If the engine sent an initiation of its own that nobody has answered yet, initiate()'s loop would step past it. A later answerInitiation() would then never find it. There is a second problem: the engine may send several responses, or an old one may still sit in sent_, and the loop keeps the last response of any kind. So I'll give initiate() its own view. It remembers sent_.size() before handing over the initiation and scans only what came after. It accepts a response only if the receiver index at wire::response::receiver equals the peerIndex it just chose. answered_ then goes back to meaning only "looked at for initiations", and I'll reword its comment to match.

For cookies, a generator built fresh each time has no memory, so it can't hold a cookie. I'll make one CookieGenerator a member, built in the Harness constructor from keys.engine.publicKey with 120s, the same arguments used today. Both handshake paths will use it for addMacs. Before either path sends, a small takeCookies() step feeds every cookieReply datagram the engine has sent, not yet seen, to consumeReply. It has its own cursor, cookiesTaken_, so it doesn't disturb checked_ or answered_. That matches how a real peer behaves: it picks up the cookie and sends MAC2 next time. The member has to be declared so it can be built in the initializer list; its position after network_ is fine since it depends only on keys.

Opcode 7 becomes "the peer starts a new handshake" from endpoint(input). initiate() takes the endpoint with endpoints[0] as the default, so the opening call stays as it is. A refusal is a normal outcome: the engine may drop an initiation that comes too soon after the last one, or answer with a cookie reply under load. In those cases initiate() returns false and adds no session. The initiation is still recorded in history_ so later replay and alteration opcodes can use it.

The header comment needs updating. Scripts now include handshakes from either side, so sessions switch. The invariants become per session: each counter of a session is delivered at most once, and what the engine sends opens with the keys of one of the peer's sessions at rising counters. I'll also be honest that the engine reads the real clock. On a slow input a retry timer can fire, and that only adds initiations, which answerInitiation already tolerates.

What the checks must pin down under this: with several sessions alive, every delivered packet traces back to a sealed message of some session. Replay across sessions fails. A response picked up for the wrong index is never consumed. Cookie-bearing initiations get a response instead of another cookie reply. I should also look at whether the checking code matches outgoing transport messages to a session by receiver index. It probably already does, since engine rekeys already add sessions.